The allocation-counting test decides who made each allocation by walking up the call stack. In a sanitizer build (AddressSanitizer or UBSan), that blame goes wrong. The sanitizer runtime sits between the caller and the allocator, so allocations made by our own code get charged to another library. The symbol-prefix filter for standard-library templates is also brittle. I want each allocation charged correctly in plain and sanitizer builds alike: to the GL driver or SDL when one of them is on the way up, and to this program otherwise. Then the "no allocations while drawing a frame" check means the same thing in every build configuration.

Today `note` takes a backtrace and starts at index 2, assuming frame 0 is `note` and frame 1 is the allocation function. It walks upward and skips frames in the C and C++ runtimes. The first frame in our executable blames us, unless its mangled name starts with one of the `std::` prefixes in `isStandardLibrarySymbol`. The first frame in any other library blames that library, and the default is also "another library". Both assumptions break under sanitizers. The sanitizer's interceptor adds a frame of its own before the allocation function, so the fixed offset is off. And `libasan` and `libubsan` are not in `isRuntime`, so the walk meets a non-runtime library first, stops, and blames that library for allocations our own code made.

I will fix the offset by looking for the allocation function rather than assuming where it is. In the first few frames (index below 6) I look for a symbol that is `operator new` or `new[]` (mangled `_Znw`/`_Zna`), `malloc`, `calloc` or `realloc`, and start just past the last one found. If none resolves, the walk falls back to starting at 2 as before. I also add the two sanitizer runtimes to `isRuntime`, so their frames are skipped like libc's.

I am also replacing the "first frame decides" rule rather than adding more prefixes to the template filter. The filter exists only because libstdc++ can call back into template copies instantiated in our binary, and a symbol list like that will keep missing cases. A simpler rule fits this test. While a frame is drawn, nothing calls back into this program from the driver or SDL. So if any non-runtime foreign library appears anywhere on the way up, the allocation is that library's; if only our code and the runtimes appear, it is ours. The default blame flips to ours, and our own frames and runtime frames are simply skipped. That removes `isStandardLibrarySymbol` entirely.

There are edge cases to accept knowingly. Frames where `dladdr` fails are skipped, so they neither blame nor clear a library. The backtrace is capped at 24 frames, so if the only foreign frame is deeper than that, the allocation is charged to us. That errs toward flagging our code, which is the safer direction for this test. If a library ever did call back into us during drawing, for example an SDL or GL debug callback, our allocations in that callback would be charged to the library. The comment will state the no-callback assumption so that case is noticed. The header comment describing the rule needs rewording to match.

A test should pin down three things. An allocation made directly by our drawing code counts as ours in both normal and sanitizer builds. A shader compile inside the software driver counts as the driver's. The counts do not depend on whether the allocator is reached through the sanitizer interceptor. It is probably worth checking in CI that the sanitizer job runs this test too.